The test source for nested archive extraction, like the rest of the project, is formatted by hand and no longer matches the house style. Lambdas and initializer lists are wrapped at odd places, and trailing comments are padded with extra spaces. The wanted result is that these files read as if a single formatter with a wider column limit had shaped them. Behaviour must not change, so that later diffs show only real edits.

In this test file, the `extract` helper builds an `UnzipFunction` lambda that forwards to `UnzipArchive`. Its body sits on its own lines, inside a block that breaks after the opening brace. The `MakeZip` call in the nested-archives test spreads its three entries across three aligned lines. Both fit a wider column budget. So I rejoin the lambda so its parameter list wraps once and the body stays on the continuation line, and I collapse the zip entries onto one line after the path argument. The entries (`../../victim/precious.zip`, the absolute `victim/second.zip` path, and `...zip`) keep their order and contents. That matters, because the test depends on exactly those names.

The other files get the same treatment: empty constructor bodies become `{}`, long initializers break before `=`, and trailing comment columns are aligned with a single space gap. I prefer running the formatter over hand edits because it keeps the output consistent and repeatable. Nothing semantic should move. The existing test, which runs with `remove` both false and true, should pass unchanged. The only check needed is that the build succeeds and the tests still pass.